Several command-line behaviours need fixing. A tag containing a zero byte must not disturb the `info` listing: the line after it should still appear on its own line. `--version` and usage errors should speak as `tarnwell-cli`. Usage errors should exit with status 2 and start with `tarnwell-cli: `. A `--dry-run` should fail exactly where the real run would, for example a split whose segments all begin after the file's end. `join --out` should create a missing nested folder. When it cannot create one, it should say which folder and why. Scripts rely on these messages and exit codes.

The command-line tool is a thin layer over the same split and join runs the GUI uses. Its behaviour at the edges is what script writers depend on. `info` prints each tag as an indented `name: value` line. If a title carries a zero byte, the text after it probably gets lost or merged with the next tag when the line is written out through a C string. I want the bytes after the zero, here just "B", to be printed and then followed by a normal newline and the `artist:` line. The output should not stop at the zero.

Usage handling should be consistent. `--version` prints exactly `tarnwell-cli ` followed by `TARNWELL_VERSION` and a newline, with status 0. Any usage error exits with status 2 and prefixes its message with `tarnwell-cli: `. That covers `cut` with too few arguments and `split --time ten`. I test several kinds of mistake in one loop, so a new subcommand cannot slip through with its own message style.

A dry run has to check what the real run checks. Otherwise `--dry-run` reports a plan that then fails. Splitting a 1.5-second tone at 0:05–0:08 should fail in both modes with status 1. The message should be "short.ogg: every segment begins after the file's end", and the output folder should stay empty. The cleanest way is for the dry run to go through the same planning step as the real run and stop only before writing. A separate set of checks in the CLI would drift from the real ones.

Join currently probably expects the output folder to exist. It should create `new/deeper` when it is missing, the same way the split runs do, and the resulting WAV should hold about one second of frames. When a plain file sits where a folder should be, the error must name the requested folder in full. That is `file/sub`, not just `file`, followed by the system's reason, "Not a directory". The text should read "Cannot create the folder <path>: Not a directory", matching the message SplitRun now gives. The SplitRun case trims the trailing slash from `OutputDir`, so the join path should come out the same way. Ideally both runs share one helper that creates the folder and words the error, so the CLI and the GUI cannot diverge.